When the report directory's name is in an old 8-bit code page (for example "café" in Latin-1), the table structure report doesn't land in that directory. The title also doesn't show the path's bytes as they are. The report file should be written into that directory, and its text should keep those bytes unchanged, so older installations with such names keep working.

Right now writeReportFile opens the target through QSaveFile and encodes each line with QStringEncoder(System). QString holds names that came from the file system as bytes, so a Latin-1 name is reinterpreted on the way out. The directory named "caf\xE9" then isn't the one that gets opened, and the title text gets re-encoded too. I'll write through std::filesystem and std::ofstream using AnsiToOem for both the path and each line, so the bytes go out untouched. To keep the rule that the old file survives a failed write, I stage into a sibling file with a ".kx4tmp" suffix. Then I rename it over the target and remove the staged file when the write or the rename fails, and EInOutError still names the file. The header comment should say the code page is UTF-8.

Separately, reportTableType duplicates a name-to-type rule. DruckTab should use the shared TableTypeOfName, and the declaration and the TableSchema.h include come out of this header. Its callers and tests still need a look. DruckTab also switches to form.GetAliasPath. A test should build a Latin-1 directory, set it as the report PATH, and run the report. It should then check that no error box appears and that the raw file bytes contain the quoted latin1 path followed by CR LF.